When the bispectrum batch path is active, the frame worker writes the full centred re, im and power arrays for every frame, only so the batch can copy small windows back out of them and the power sums can grow. That is a lot of memory traffic per frame that buys nothing. I want the batch path to avoid this per-frame full-array traffic while producing bispectrum sums and a power array that are bit-for-bit identical to today's. That identity matters because runs are compared exactly. The fallback paths must keep working unchanged.

Today processFilesOnPath builds its FFT engine first, then decides between the fused path and the batch path. On the batch path, each frame calls forwardScaledPower(re, im, power). That fills the W×W centred re and im and adds into power. Then batch->add reads its u, t and v windows from those centred arrays. The centred arrays are only an intermediate. The half spectrum already holds every value they contain, since the negative frequencies are mirrored conjugates, and the power of a mirrored value is the same float because (-b)*(-b) equals b*b.

My plan is to keep the power on the half spectrum, W×(W/2+1) floats, for all frames, using forwardHalfPower. The batch reads its windows straight from the transform through addHalfSpectrum. At the end, spreadHalfPower writes the sums into the centred power once. One catch is that spreading overwrites power rather than adding to it. So I only take this route when power is still all zero bits. I test that with bit_cast to uint32_t, not a float comparison, so that -0.0 or existing sums fall back to the old batch branch. That branch stays as the else-if for that case. The non-batch fused and reference paths do not change.

I also move the engine construction and the "processing" line to after the batch and halfPower are set up. Planning may block on the shared planner mutex while another worker holds it, so this worker's buffers might as well be allocated before that wait. After the loop, storeSums runs as before. The spread happens only when halfPower is in use.

The edge cases are in the mirroring. fx = -W/2 has no positive partner, so it comes from the direct row, not the conjugated mirror. The t rows with t outside -(W/2-1)..W/2 are skipped, as the centred layout implies. The test should drive both routes over several frames at a width and kmax that reach column -W/2, for example kmax = W/2-1 at W = 128. It should compare the spread power and both bispectrum sums against the centred route with an exact first-difference check, not a tolerance.